The test that kills a page's renderer or network while it is loading fails now and then on a busy machine. It waits a fixed time and then expects exactly one renderer to kill, but the renderer may not have started yet. The test should wait until a renderer exists, so it passes reliably without slowing every run.

In APageLostWhileLoadingIsReportedAtOnce, each case clears Errors, navigates to "/partial" and pauses 300 ms with a RunUntil that never succeeds. It then asserts Browser->Busy() and, for the renderer case, that KillRenderers(C.Pid()) returns 1. When the machine is loaded, 300 ms may not be enough for the renderer to come up, so the kill finds nothing and the test fails for reasons unrelated to the browser. Raising the fixed pause would slow every run and could still be too short. Instead I keep the 300 ms so the first bytes can arrive, then add a RunUntil on testing::RendererPids(C.Pid()) being non-empty, capped at 5000 ms. That returns as soon as a renderer shows up. I ignore its result because the assertions that follow already catch a renderer that never appears. The same wait goes into the capture test that kills a renderer under a page.

This pairs with a change in the browser. An aborted navigation, whether ERR_ABORTED or a load that ends with no document, now waits AbortGraceMs. If the session is gone by then, it reports a crash instead of a plain failure. That way a killed renderer is reported as a crash even when the abort arrives first. The test should still show that each kind of loss is reported quickly and with the right reason. I'll check that its timing bound leaves room for the grace period. I also rewrap the long lambda in the refresh test onto separate lines, with no change in behaviour.